Starting the program with a saved reading while another copy is already running only shows an "already running" message, and the reading is lost. The running copy should show that reading instead, and the second copy should end quietly. This has to happen without breaking a dialog the user has open in the running copy.

The screen base class has a static, protected `modalWindowOpen()`. Screens use it to refuse screen-switching commands while the time zone picker, the about box, a message or a file dialog is open. This matters because closing a screen deletes the modal window it owns while that window is still inside its `exec()`. Startup is gaining a listener that takes saved readings from other copies. That code probably calls `showReadingFile` on the current screen, and that switches screens. It runs outside any screen subclass, so it needs the same check before it acts. As things stand it cannot call the check.

I will make `modalWindowOpen()` public and leave its meaning and comment alone. Because it is static, the receiver needs no screen instance. I prefer this to copying the modal test into the startup code, where the two versions could drift apart, and to adding a friend declaration.

What the receiver does when a modal window is open still needs deciding: wait and try again, or something else. It must never tear down the screen underneath the dialog. A test should send a reading while a message box is open and confirm that the dialog survives. It should also check that the reading is shown once no modal window is open.